ORV's notification-area handling breaks at logon on X11. When ORV autostarts before the panel, the icon never appears. A window meant to start hidden may then be lost for good, and the same can happen when the area goes away while the window is hidden. Tray activation also only brings back a hidden window on double-click.

Wanted: ORV hides in the notification area only while one can bring it back. Otherwise the window stays visible or normally minimised. The icon appears once the panel arrives.

Also wanted: starting ORV from the menu entry works in the per-user folder, and an autostart entry written from there starts it the same way.

Today the tray is decided once. `addTrayIcon` returns early when `g_trayAvailability()` is false, so `TrayIcon` stays null for the rest of the run. `showAtStart` then either shows the window or, with no icon, calls `showMinimized`. With an icon and no request to start visible, it does nothing and leaves the window hidden. `ApplicationMinimize` hides whenever `TrayIcon` exists. At logon on X11 the panel often starts after ORV, so the answer at startup is "no area", and ORV never gets an icon even once the panel is up. The reverse case is worse. If the area vanishes while the window is hidden, nothing brings the window back.

On xcb Qt can keep an icon waiting for a notification area that appears later. So on that platform I create the icon even when `g_trayAvailability()` currently says no. On other platforms I keep the old condition, since Qt can only show the icon where an area already exists. The header comment on `TrayAvailability` changes from "asked once at start" to "right now", because that is how I use it from here on.

Having an icon is no longer proof that the window can come back. I therefore add `trayAvailable()`, which requires both an existing `TrayIcon` and a current yes from `g_trayAvailability()`. `ApplicationMinimize` and `showAtStart` go through it. If it is false, the window is shown (at start) or simply stays minimised (on minimise). If it is true, both call a common `hideInTray`.

Hiding alone does not cover an area that goes away later. So while the window is hidden, a `TrayWatch` timer checks the area and brings the window back if it is gone. `bringToFront` stops that timer first, so a restored window is not fought over. It also now sets the un-minimised, active state before `show()` rather than after. My intent is that the window appears directly in its normal state instead of showing minimised first, though that ordering needs checking on a real desktop.

The icon's activation handler becomes a named `TrayIconMessage`. It should bring back a window that is hidden or minimised, not only a hidden one on double-click. The tray menu gains its own handlers: check marks that follow the two monitor boxes when `Task` opens, and the monitor toggles. The quit item's connection moves out of `connectHandlers` into a `connectTrayHandlers` beside them.

Two smaller needs ride along. `baseDirFromArguments` maps the per-user folder option to `userFolder()`, so a menu launch works in that folder. `main` must prepare the folder before constructing the window, and the autostart entry must repeat the option. `setWarningDialog` takes an optional `WarningSound` and passes it to `WarningPresenter`, so tests can observe the sound instead of the desktop playing it.

Tests should pin several things down. With availability forced false, `showAtStart` shows the window even when starting hidden, and minimising leaves it minimised rather than hidden. With availability true, both hide the window. `bringToFront` must restore from both the hidden and the minimised state. For the per-user folder, `BaseDir` must equal `userFolder()`, and the autostart file must contain the command with the option repeated.